While the settings file is being saved, its host path is split into folder and file name more than once. The folder that gets held and the name looked up in it should come from one reading of that path, so each step refers to the same file.

Right now SaveSettings calls SplitHostPath(SavedFileHostPath()) twice: once to get the folder to Open, and once more to get the name that FileExists checks. The comment promises the folder is held from the first look at the file to its replacement. That only holds if the name belongs to the folder that was opened. If SavedFileHostPath can answer differently between calls, the check could look up a name taken from another reading. I'll split the path once into a local HostPathParts and take both the folder and the name from it. PrepareSavedFile gets the same folder and fileWasThere, but it probably works out the file's name itself, and that still needs a look.

ClientSavedFile has the same pattern. The constructor already splits copyPath_ to open folder_, yet Read, See, MayHaveChanged and RemoveCopy split copyPath_ again each time. I'll keep the name from that first split in a member next to folder_ and use it everywhere. The save-folder name is still taken fresh from SavedFileHostPath on each call, so I'll put that in one small helper. A test should cover a save both with and without an existing file and check that fileWasThere matches. It should also check that the copy's reads, stamps and removal all act on the file inside the folder that was held.